A panel that shows a trace redrawn every block is slow. Each block erases the old line and draws it again, slice by slice, in nearly the same place. Today, releasing the device context schedules a repaint of every area the calls touched, even though few pixels actually changed. A trace drawn again unchanged still repaints its whole width. It should repaint only the pixels that differ from what the window last showed, and nothing when nothing changed. The window must still match the panel's surface exactly after every release, through colour changes and whole new lines.

Today ReleaseDC walks the context's changed list and hands each rectangle to the surface's SurfaceChanged, which schedules a copy to the window. That list records where calls drew, not what changed. The erase-and-redraw pattern fills a white strip and draws line segments back into it, so the touched area covers the whole line's width even when the result is pixel-for-pixel the same. The panel then repaints all of it every block. The existing test about releasing a context shows the panel's painted region staying empty when nothing was drawn. Drawing the same thing again is a different case, and it is not handled.

To know what changed, something has to remember what the window was last given. I want a copy of the surface as shown, kept beside the panel, plus the ink map's per-column extents at that moment. When a context is released, I compare the current surface against that copy inside each touched box. I produce a rectangle per column covering the rows that differ, update the copy as I go, and hand only those rectangles on. I considered snapshotting the touched area when the context opens, but the copy has to exist anyway to answer "what does the window show". The compare can also skip most rows. Outside both the old and the new ink extents a pixel was ground and still is, so I only scan from the lower top to the higher bottom of the two extents in each column. That keeps the cost close to the line's own height range.

The surface reaches this through a virtual Shown() on DrawingSurface that defaults to null, so other surfaces keep the present behaviour. TPanel returns its member. PaintFace refills the whole face and the whole panel repaints after it, so it must Take the surface and ink whole at its end. I restructure the early return for bvNone into a guarded block so that the Take always runs.

Edge cases: the copy goes stale if the surface is resized, its device pixel ratio changes, the ground colour changes, or the ink map's size disagrees. Follows() checks all of these. When it fails, ReleaseDC falls back to the old full hand-off and then Takes the image and map so later releases can compare. Take reuses storage with a memcpy when size, format and stride match, to avoid reallocating per block. The extents are settled only after all boxes of a run are compared. Otherwise a later box would see the new extents as the old ones and might skip rows that changed. Compare clips each box to the image first.

For the test I draw a random 200-point line on a white 200 by 100 panel with no bevel, then run rounds. The rounds are: the same line again, one point moved, the same again, red, red again, some moved, a new line, a new red line, and two moved. I run all rounds for three passes so the state carries over. I mirror what the window shows by copying each painted rectangle from the surface into a separate image. After every round that image must equal the surface exactly. Repeats must paint zero area. One moved point may repaint at most three columns of 100 rows, 300 pixels, and two points at most 600.